Lesson and model sound files in the trainer are taken from the installation's Lekcje and Lekcje\Wav folders. A name containing ".." is already refused. But a file in those folders that is really a link to something outside the installation is still read or played as if it belonged there. Such links should be treated like names that lead out of the installation. The lesson keeps its place but is not read, and the sound is not found. Ordinary files must still be found case-insensitively.

Today LessonFilePath and ModelFilePath just glue the folder and the name into a Windows-style path and hand it to ResolveWinPath, which matches the path on disk. Names like "..\l1.txt" are already refused, and the existing test checks that such a lesson is not read. The refusal only looks at the name, though. If Lekcje\l3.txt or Lekcje\Wav\hi.wav is a symlink pointing out of the installation, the resolved path looks fine and the file is used. I'll route both functions through ResolveContained with NameRule::BareName and return an empty string when it fails. An empty result is what callers already see as "no file", so LoadLessons should probably keep the lesson's slot with fileRead false. That keeps the statistics numbering intact, though I should confirm LoadLessons really reports an empty path as missing. The header comment should say that an empty result now also covers links.

In the existing test I'll write l3.txt and hi.wav into a temporary directory outside the installation and link them into Lekcje and Lekcje\Wav. Then I rewrite Lekcje.txt to list l1.txt and l3.txt. The test should check that there are still two lessons, that the second one is not read, and that ModelFilePath for hi.wav is empty. So the case-insensitive lookup isn't lost, it should also check that "HELLO.WAV" still resolves to a real hello.wav. That needs QFileInfo.